Sending a report mail only answers "sent or not". When the server refuses a step, the session is dropped without a proper goodbye, and a failed TLS handshake does not name the server. Callers and the log need a fuller, clearer account of each transmission.

Right now `SmtpTransmission::send` returns a plain bool, and `ReportRun::mailStage` stores it directly in `sent`. That bool cannot say anything about a partial refusal, such as one rejected recipient among several. The transmission also stops on a refused reply without sending QUIT. I want `send` to return a result object instead. `mailStage` only needs the yes/no today, so it reads the result's `accepted` field. How `sent` is used further down stays as it is. I prefer this to keeping a bool overload next to the richer call, because two entry points would drift apart. The other call sites of `send` still need a look.

The tests should pin several things down. STARTTLS refused and DATA refused now end with QUIT in the command transcript. The TLS handshake failure message names the server address and port. The "recipient refused" case comes out of the bool-style table and probably gets checked against the detailed result instead. I also want to verify that the log holds exactly one line, timestamped 09:05, with wildcards for the variable text, or no line at all when nothing is expected.